The JSON correction-data parser should read numbers the same way whatever locale the host installs globally. Its test only covers a host whose decimal mark is a comma, and that fake locale has no digit grouping, so nothing checks that a host's thousands separator stays out of the integer fields. A quoted width such as "1.920" or "1,920" must be rejected, not read as 1920, under both comma-decimal and dot-decimal hosts. Valid documents must still parse to the same values.

Today the test installs a locale whose numpunct facet only overrides do_decimal_point to ','. It parses the sample document and checks that shading[1] is 98.5f. That covers the float path, which the parser reads through a classic-imbued stream. It says nothing about the clip width and height, which go through boost::lexical_cast<uint32_t>. That cast probably reads through the global locale, so a host with digit grouping could let "1.920" through as 1920. The facet also defines no grouping, so the test could not catch this even in principle. The test restores the old locale by hand, which is fragile.

The parser is moving to a shared classic number reader for both floats and unsigned values. Several test files need the same "host sets the global locale" setup, so I'll use the shared TestSupport::GlobalLocale helper. It takes the thousands separator and the decimal mark and restores the previous locale when it goes out of scope. That replaces the local CommaDecimalMark facet and the <locale> include.

The test loops over both ".," and ",." so that each character is tried as the thousands separator and as the decimal mark. SCOPED_TRACE names the failing case. In each pass it checks that the plain document still parses with shading[1] equal to 98.5f. It then swaps "width": 1920 for a quoted "1<sep>920" and expects an Exception. The quoted form matters because the ptree stores every value as text, so this reaches the integer conversion directly. Finally it checks that clipWidth is still 1920, so a grouped value never quietly lands in the header.